When a report is exported with --format csv or --format json, each member's row gives only the member's name. Two members of a pool can share a name, so a script reading the export cannot tell which member a row belongs to, and it cannot join the data to anything keyed by member. Every export report that lists members should give each member row that member's ID in the CSV and JSON output. Rows that stand for no member, such as "No Selections Made", should leave the ID empty. The plain text layout must stay exactly as it is.

Today every export command goes through DeliverReport, which takes the export options, an output stream, a title and two callbacks. One callback builds the text layout and the other builds the ReportTables. For csv it hands the tables to TablesCsv, and for json to TablesJson. The tables carry a "member" column with the display name and nothing more. The stream is the only thing DeliverReport takes from the run, so it cannot reach the season's Players list. Even though the tables record which member each row stands for, the script formats have no way to turn that into an ID.

I want the ID added in one place rather than in each report. Every report table (standings, pool stats, matrix, all-picks, player stats, pool room, sports box and so on) could add a member_id column itself, but that is about a dozen builders, and each would also widen its text layout. The text view must not change. The cleaner cut is a step applied only on the script paths. That step is WithMemberIds: it takes the tables and the players and returns copies with a "member_id" column inserted right after each "member" column. The cell holds the member's PlayerId, looked up through the row's index in table.members. DeliverReport calls it just before TablesCsv and TablesJson. The Text branch keeps using the untouched tables.

So DeliverReport needs the season. I'll change its signature to take the CommandRun and read both run.out and run.season.Players from it. That is the same object every export function already holds. Each call site then passes run instead of run.out, a mechanical change across all the export commands. The doc comment above DeliverReport should say that member rows carry the ID.

There are several edge cases. A row with no member index, or an index of -1 or one past the players list, gets a blank cell rather than a wrong ID. In CSV that comes out empty. Since the new column is an Integer kind, I'm also making ScriptText aware of the column, so that a number column holding a non-number (like a blank or "N/A") writes nothing in CSV, which matches JSON's null. A table with no "member" column is left alone. One that already has "member_id" is skipped, so the step is safe to apply twice. The insert position is member + 1, applied to both the columns and every row so they stay aligned.

Related script-facing fixes fall out of the same work. A results row for an unplayed game shows "0 0" in text, but a script should not read that as a real 0-0. So ResultsTables gives score cells a number only when IsScored holds. The --format help note gets updated to cover the empty CSV cells and the member_id column. It now appears for every export command, keyed on the command name instead of on a --format option.

Tests should pin down several things. Two rows with the same name get their distinct IDs, in the order given by each row's member index rather than the row order. A row with no member yields an empty member_id in CSV. The text line of the same table keeps its original columns. An "N/A" in a number column becomes empty in CSV. An unplayed game's score cell has text "0" but no number, while a played game still has one.